The metafile recorder always assumes the screen's 96 pixels per inch as its reference device. Its device capabilities, header frame and text scaling are all fixed to that resolution. We want to record a report's kept pages at a printing resolution instead, so that what is measured and laid out matches what comes out of the printer. The recorder should be able to take a resolution when it is created. It should keep the screen resolution when none is given, so that existing callers and recordings stay exactly as they are.

MetafileRecorder asks units::screenPixelsPerInch() wherever it needs a resolution. deviceCaps returns it for LOGPIXELSX and LOGPIXELSY and divides by it for HORZSIZE and VERTSIZE. finish() uses it to turn the page's pixel size into the header frame in 0.01 mm. extTextOut hard-codes 96 in exScale and eyScale, which is odd because everywhere else the screen value is used. If a page is meant to be drawn at printing resolution, each of these would describe the wrong physical size. The frame would come out several times too large, and text scaling would disagree with the device caps.

I'll store the resolution as m_dpi and take it as an optional constructor argument, with 96 as the default in the header. The constructor falls back to units::screenPixelsPerInch() when the value given is not positive. That guards the divisions by m_dpi against zero or negative input. Every place that used the screen value, and the literal 96 in the text scale, then reads m_dpi instead. A dpi() accessor lets callers learn what a recorder was made with. I prefer threading the value through the recorder over scaling coordinates at the call sites. Scaling there would leave the header and the LOGPIXELS caps contradicting the drawing, and playback and text measurement depend on those agreeing. The class comment should say the reference device is the screen unless told otherwise. Callers that record kept report pages still need to pass a printing resolution, and that part still needs a look.

Tests should pin down a few things. A recorder built without a dpi must report the same caps and header frame as before. One built at, say, 300 must report LOGPIXELSX and LOGPIXELSY as 300, give HORZSIZE as roundi(width × 25.4 / 300), and give a frame of roundi(width × 2540 / 300). Its EMR_EXTTEXTOUTW scales must equal 2540 / 300 / 100. Zero and negative dpi should fall back to the screen value.